Applying a report's column design to a large grid is slow. Every designed column is moved on its own, and each move walks all the rows again, so the cost grows with columns times rows. I want the reordering done in one pass. The resulting grid must match moving the columns one by one: cells, formats, keys, widths, the outline column, and one column-moved notification per real move. A bad index must be refused before any column moves.

Separately, auto-sizing row heights should count what the cells actually show. That means formatted text, the cell's own font, and no hidden columns.

Today `setColPosition(c, n)` moves a single column. It rotates every row's cells, shifts the outline column when it lies between the two positions, calls `touchCols` and emits `colMoved(c, n)`. The report's `applyColumnDesign` calls it once for each designed position whose column it finds. On a tall grid that means one full sweep over the rows for every column placed. Nothing is wrong with a single move. The problem is only that a sequence of moves has no cheaper form.

I'll add a batch entry point on `GridModel` that takes the (c, n) pairs in order. It first checks every index against `Cols()` and raises 381 if one is out of range, so a bad list changes nothing. It then works out where each column ends up, and where the outline column ends up, by replaying the moves on a small index vector. Only after that does it rearrange the rows, in one pass. The obvious alternative is to loop over `setColPosition` inside the model. That keeps the cost I'm trying to remove. Snapshotting and rebuilding through the file stream would be heavier still.

The notifications still need thought. Listeners may rely on `colMoved`, so I'll emit it once per pair whose source and target differ, and none for a pair that is a no-op. The report side then computes its moves up front against a local copy of the keys, rotating that copy as it goes. It stops at the first width the grid would refuse, so a refused width leaves the grid as the one-at-a-time loop would. Positions past that point keep the old per-column path.

The model test should compare the batch against the sequential path on two identical grids. Each grid gets keys, distinct widths, a coloured cell and an outline column, so `saveGridData()` and `OutlineCol()` have to agree exactly. The cases to pin down are moves to the front one after another, moves in both directions, a single move to its own place, and an empty list. The test also counts `colMoved` and expects one per real move. A move to position 3 in a three-column grid must throw `vb::Error` with column 0 still holding "a", which proves the check runs before anything moves.

For auto-sizing in `AutoSizeRowHeight` mode, the height should follow the text as displayed. A "#" format turns zero into nothing, so a large font on that cell must not raise the row. "0.00" turns 3 into "3.00" in its large font. A text that isn't a number, "1\n2", keeps its two lines. Hidden columns count for nothing, and an empty cell with a large font adds nothing either. The fixed heading row is measured unformatted in the grid font. I still need to check how much of this the current height measurement already does, since it probably looks at raw text.

To pin that down, I'll use a fixed measurer: 100 per character, line height 20 twips per point, with the grid font at 9 points and some cells at 15. That makes the expected heights exact: 180 + 60, 300 + 60 and 2 × 180 + 60 per row, checked row by row after `AutoSize(0, 3)`.